The geometry renderer's draw and collect passes each want records of only one group type from a Base block. Today each pass walks the whole block through the checked walker and throws away every other type. That repeats the full walk and check once per pass. The renderers should read only the records of the type they need, in stored order, and visit the same records as before.

Right now CollectBuildings, DrawMapPolygonsBlock and the other passes (DrawAreas, DrawLineClass, DrawMapLines27, DrawStripes and the rest) all call MneWalkLayerBlock with MneLayerKind::kBase. They then return early when r.groupType does not match. With many passes per block, the whole block gets walked and checked again each time. Blocks from the cache have already passed MneCheckLayerBlock, so I add a templated walker, MneWalkBaseGroup. It takes the group type, reads the header and group table, and descends only into groups of that type. It still checks each table and record array against the block as it reaches them, and it skips any group or item that would run past the end. A template also saves the std::function indirection on every record.

At the call sites I drop the groupType filter and keep the other guards, such as BoxMeetsRect, and the styleIndex class caching. A block too short for a header returns -1. An unknown type returns 0. Tests should check that for every type from 1 to 30 the new walk visits exactly the records the checked walk visits, in the same order, with the same style and size. They should also cover an item that overruns the block being skipped while the next item is still read.